The settings dialog can only be opened against the real main window. It reaches into that window's settings, toolbar, menus, alert parts and block-list signal directly. Because of this it can't be built or exercised in a test, a demo or any other host without the full main window behind it. The dialog should work against a narrow view of the window it needs. Opening it from the main window must behave exactly as it does today.

Right now Config holds a mainwindow::fMain& and pulls in fMain.h across its source files. It calls EditSettings({}) with what looks like an access-key argument and reaches alert parts through notify::AlertPartsOf(window_). It looks up ToolbarButton and MenuItem, and in the constructor it connects to fMain::BlockListArrived so the block list text lands in SetBlockListText. The QDialog parent is the fMain itself. All of that ties the dialog to the one concrete window. I want Config to depend on a ConfigWindow interface instead. That interface offers Widget() for parenting, EditSettings() with no key, Alerts(), Controls(), Unit(), ChangeModel, ToolbarButton, MenuItem, and an OnBlockList(receiver, callback) hook that replaces the direct Qt signal connect.

Config::Open and the constructor take a std::unique_ptr<ConfigWindow>. The dialog owns that view in ownWindow_ and binds window_ as a reference to it, so the rest of the code keeps writing window_.Foo(). Member order matters here. ownWindow_ has to be declared before window_ so the reference binds to a live object, and the dialog is parented with &window->Widget() before the pointer is moved. I keep an Open(fMain&) overload declared so existing callers still compile. Its body, along with OpenSettings and InstallSettingsDialog, moves into a separate adapter file that wraps fMain. The public window() accessor goes away. A test should open Config on a fake ConfigWindow and fire its block-list callback. It should then check that the text reaches the dialog, that Open raises the existing instance rather than making a second one, and that settings edits go to the fake.